Double-clicking a status row does nothing when DORV.INI names no text editor, or names one this machine lacks, such as a Windows path. The generated file should then open in the desktop's usual program for text files, so users can still see it.

Today lstStatusDblClick reads BLOCO_NOTAS from DORV.INI and returns early if the value is empty or is not a file here. Only then does it call ExecutaPrograma with the quoted file path. A configuration carried over from Windows, like C:\WINDOWS\notepad.exe, therefore leaves the double click silent. The row's own guards stay as they are: a blank path, or one that is not a file, still opens nothing. I want the editor-missing branch to hand the file to the desktop instead. AbreAjuda already calls QDesktopServices::openUrl directly. Rather than copy that, I'll add AbreComProgramaPadrao next to ExecutaPrograma. It wraps openUrl in EndSignals::startingChild the way ExecutaPrograma wraps startDetached, and AbreAjuda can use it too. The header comment on lstStatusDblClick needs updating as well.

For the test, I'll register a "file" URL handler through QDesktopServices::setUrlHandler so nothing really opens. I'll record the paths it gets. Cases: no editor, and a Windows editor, each send the generated file to the desktop. A row without a file sends nothing, with or without an editor. With a real editor, the editor gets the file and the desktop gets nothing.